The "new competition" dialog offers no way to choose how teams level on points are separated, even though competitions can now be ranked either by goal difference or by their head-to-head matches first, and the command line lets you choose. The dialog should let users pick between these, defaulting to goals. The dialog should also check its settings exactly as the command line does, so both refuse the same input with the same messages. And renaming or deleting a team from the dialog should leave that team's results and penalties consistent, as it does elsewhere.

The dialog does all of its own data work today. It checks the competition name and season for blanks and each points box for a number from 0 to 255, building messages from its own kPointsNames table. It writes Championnat, Saison and the three point properties inside its own transaction. For teams it runs raw SQL on Equipes through query, addRow, updateRow and deleteRow. That worked while the dialog was the only writer. The store layer now has functions for all of this: findTeam, readTeam, loadTeamPictures, addTeam, addTeams, updateTeam and deleteTeam in Teams, plus checkSettings and writeNewCompetition in CompetitionSettings. The command line relies on them. Two copies of the same rules will drift apart, and the dialog's copy has already fallen behind.

The clearest gap is renaming. modifyTeam calls updateRow on Equipes alone, so the old name stays in Résultats. updateTeam in the store wraps the update in a transaction and carries the new name into Résultats and, when the file has the table, into Pénalités. I'll pass team.nom, the name just read from the row, as the old name. The new name and any changed pictures still go in as Fields, because a slot the user left alone must stay out of the update. That is why chosenPictures keeps an optional per slot instead of returning a flat field list. In addTeam a slot left alone collapses to empty bytes, and the store's picture helper turns those into null. I still need to check what it cleans up beyond the Equipes row.

For validation I'll call checkSettings with the raw texts and map its refusal to a widget through a small array indexed by refusal.field. Slots 0 and 3 give no focus, the second probably being the "some points box is empty" case, and slots 1, 2 and 4 to 6 are name, season and the three points boxes. I should confirm that enum order in CompetitionSettings, and confirm that checkSettings trims the name and season the way the dialog did, so behaviour doesn't change quietly. The tie-break comes from a new cboDepartage combo filled with tieBreakName for Goals and HeadToHead. Reading it back through tieBreakFromName keeps the labels defined in one place, and the fallback to Goals costs nothing. The "at least 2 teams" check stays in the dialog because it concerns the list widget, not the settings. writeNewCompetition then replaces the hand-written transaction, so the tie-break gets stored with everything else.

Importing changes in a way that matters. Today each failed addRow shows "non créée" and the loop carries on, whatever the error was. addTeams treats only SQLITE_CONSTRAINT failures as refusals and aborts on anything else. I'll show a message for each refused name, then show "Modifications non sauvegardées" if the overall error is set. Only after success do I add the chosen teams, minus the refused ones, to the list. Matching refused entries by name assumes names are unique within the source file, which Equipes probably guarantees already.

The combo needs a buddy label ("Dé&partage:"), an accessible name and a tooltip, and it sits on row 3 of the properties grid under the point boxes. The new includes are QComboBox, CompetitionSettings and Teams. kPointsNames and kPointsProperties go away because nothing uses them any more.

Tests should pin down a few things. Saving with "Confrontations" selected stores HeadToHead, and leaving the default stores Goals. A bad points value focuses the matching box with the same message the command line gives. Renaming a team that already has results updates Résultats. Importing a file in which one team already exists refuses only that team, adds the others to the list, and commits.